The ControlHost class still names its private members in the Delphi style, with an F prefix (FControl, FImage, FCanvas, FDirty and so on). That clashes with the naming used across the rest of the Qt-side code and makes the class read like leftover VCL. Rename the members to the project's trailing-underscore style, with no change in behaviour or public interface.

ControlHost keeps its state in members named with an F prefix: the owned TGraphicControl, the QImage surface, the QtCanvas, and the flags FDirty, FPainting, FBoundsPending, FFailing and FPlainLeftPress. The inline accessors Control(), Image(), PaintPending() and HostCanvas() read these members directly. The convention I want is lower camel case with a trailing underscore, so control_, image_, canvas_, dirty_, painting_, boundsPending_, failing_ and plainLeftPress_. This is purely a rename. The public accessor names and the IControlHost overrides keep their names, so callers are unaffected. The default initialisers stay as they are, with dirty_ still starting true and the other flags false.

The header alone is not enough. The source file that implements the constructor, PaintIfPending, PaintNow, ScheduleRepaint, Dispatch and the event handlers probably uses every one of these members, so each use there has to be renamed too. The constructor's member initialiser list deserves care, because canvas_ probably depends on image_ and the declaration order must not change. I will keep the order exactly as it is. No behaviour changes, so no new test is needed. The existing paint and click tests only need to build and pass unchanged.